The "History and Usage" pane has no real behaviour today. The editor keeps only thin placeholder data for it: thirteen text fields and a list of weapon manufacturers. The pane needs to work as a real readout. Resetting a design should clear it properly, the pick lists should be available once the controls are set up, and the pane should open on its first sub-tab. Its edits should mark the design unsaved.

Right now the editor holds a plain HistoryPaneModel and owns two functions for it. RefreshHistoryData copies the mech's thirteen history strings and the manufacturers of the non-free weapons. ResetHistoryData blanks those fields. ResetAllData calls the reset. The pane's logic is therefore spread through the editor, and nothing loads the pick lists or chooses which sub-tab the pane shows. I am replacing the member with a HistoryPane from readout/HistoryPane.h and moving both operations onto it. ResetAllData then calls history.ResetHistoryData().

ResetControls is where the other combos get filled, so that is where history.LoadHistoryLists() goes, with subTab set to 0. The lists are only read the first time, so calling this again on later resets should cost almost nothing. I am not loading the weapon-manufacturer rows here, because they follow RefreshSelectedWeapons. A test should check three things. A reset leaves the history texts empty. After ResetControls the pane is on sub-tab 0 and the lists are present. Editing the pane clears the saved flag through SetSaved and announces EditorPane::History.